The script-line parsing and quoting helpers (quoted, flag_names, ScriptError, split_script_line) belong to the script frontend today. The Win32 test driver and the fuzzer need them too. They should live in a neutral headless home that these users can include without pulling in the script session.

Today this test file gets quoted and flag_names through using-declarations from the script namespace. Its OperationMatrixTest catches script::ScriptError when a generated script fails. The same helpers are shared by the script runner's main, the fuzzer, and the Win32 ScriptPlayer. ScriptPlayer currently sits under ui/win32/driver and includes ui/script/script_line.h, ui/script/script_session.h and ui/script/sim_commands.h to reach quoting and line splitting. I am moving these pieces into a headless namespace with their own headers: quoting.h, script_line.h and sim_commands.h. The driver moves under tests/win32/driver. Using one location avoids the driver depending on the script frontend.

In this file I add the ui/headless/quoting.h include. I point the two using-declarations at headless, and I catch headless::ScriptError instead. ScriptSession itself stays in the script namespace. Its header is still included for play. The test keeps checking that every button in every socket state ends safely. A failure still reports the error text. The build should catch any reference to the old names that I miss, including in the driver, the fuzzer and main.